Today the input check only refuses values that break their own limits. It lets through data sets the model cannot compute sensibly: a groove longer than the bearing, wedges that overlap, run out of order or span more than a turn, and huge grid sizes. It should refuse these with a clear message before calculating. It should also warn on standard error about values that are possible but look like typing or unit mistakes.

At present `validate` checks each value against its own limit and throws InputError naming the record, item, value and limit. Values that only fail together are not checked: BR against L, the wedge angles in record C against one another, grid sizes that could exhaust memory or overflow a count of grid lines, and derived scales that come out non-finite. I keep `validate` as the single refusing entry point and widen its documented contract to cover these cases. I put a named cap, `kMaxGridIntervals`, in the header because the memory estimate probably needs the same bound. The overlap test has to work modulo a turn. It also needs a small slack so that wedges meeting at a groove of width zero are not refused.

Suspicious but legal values should not stop a run. So I add a separate `plausibilityWarnings` that returns one message per value, and the caller decides where to print them. The classic app's caller still needs a look for this. Tests should pin down the following: a groove of exactly L passes, touching wedges pass, overlapping and over-360-degree wedges are refused, and a clean data set gives no warnings.